When a project with a stored model is loaded, its rays are already traced behind the progress log. But the first time the profile shows rays, or the layer changes, the view builds the ray lines again on the window's thread. For a big survey that stalls the window for seconds. The rays should show at once after the load.

Today `loadProject` runs a background step behind the progress log. That step builds the velocity and derived layers from the loaded document and cuts the section, and the rays are traced there too. The lines Show Rays draws are not built in it, though. So the view probably builds them later through `rayLines()` off its own `tomoDoc`, on the window's thread, each time a rays scene is shown without lines given. The view is gaining a static `rayLinesOf(doc)`, `keepRayLines` and a fingerprint check. That lets me build the lines off the window's thread from `&loaded`, the same way the section is built, and hand them to the view after `applyLoadedProject`. I could instead pass them through `applyLoadedProject`'s arguments, but keeping them in the view is simpler.

Edge cases matter here. If the load was cancelled, I skip building the lines. If there are no rays, the result is empty and I keep nothing. `keepRayLines` records the fingerprint of the view's document at that moment, so it must run after `applyLoadedProject` has installed the loaded document. Otherwise the kept lines would never match. A test should load a project with rays, switch layers, and check that `rayLinesBuiltHere` stays at zero.